The routes window test fixture builds its own main window with the demo mine: it sets up a temporary config dir, clears the network, loads the sample file, and installs the air distribution and fire commands. Other window tests need the same setup, and keeping separate copies invites drift. The routes tests should reuse a shared fixture and keep only the route-specific steps.

Today RoutesWindow derives directly from ::testing::Test. Its SetUp points TUNVEX_CONFIG_DIR at a temporary directory, clears the network, opens Демо.mine in a new TfrmMain, activates it, and asserts that the branch count is above zero. It then installs the air distribution, fire and route commands. TearDown resets the table editor hooks, frees the route and fire windows, and drops the main window. The fixture also owns the config and folder temp dirs, the scripted prompt and the window pointer. Only the route command install, the table editor hook reset and FreeRouteWindow are specific to routes. I am moving everything else into a SampleMainWindow base in its own header, which the fire tests can probably share as well.

The derived SetUp calls the base first. Because the base uses ASSERT_GT, a failed load only returns from the base SetUp, and w may be null or empty. So I install the route commands only when HasFatalFailure() is false. TearDown frees the route window before calling the base TearDown, so it is gone before the main window it depends on. The base must keep w, prompt and the temp dirs protected so the tests compile unchanged. A test should confirm the existing route tests still pass against the shared fixture.